Full-screen recording assumes the picture starts at the screen's top-left corner. When several monitors share one X screen, that may not be the monitor the user means. The X test screen helper also has no way to lay out monitors, so this case cannot be tested.

The test screen helper works on its own display connection. It can set a cursor and move the pointer, syncing after each call, but it cannot describe a monitor layout. Meanwhile `StartScreenCapture` is moving from a width and height at the origin to a rectangle with its own offset. To check that, a test needs monitors at known positions, including a primary one away from 0,0. I plan to use RandR's `XRRSetMonitor` on the root window. It defines a monitor directly, with no real outputs or CRTCs, which a virtual test server probably lacks. Driving `XRRSetCrtcConfig` would depend on those outputs existing.

I allocate the monitor with zero outputs and name it through an interned atom. I set `primary` and the rectangle, and give a physical size of width/4 by height/4, which is roughly 100 dots per inch. The struct is freed right after the call. I sync afterwards so the server has the monitor before the code under test asks for it. Per the header comment, the monitor lasts only while this connection stays open. The test build probably also needs to link Xrandr. A test should put the primary monitor at a nonzero offset and check that full-screen mode records exactly that rectangle.